Tests and benchmarks steer the worker count, chunk size and set-up seam through process-wide globals in a detail namespace. Each test must set them and then reset them by hand, and one forgotten reset leaks into later tests. These settings should belong to each run instead, so that tests stay isolated.

Today this test sets voxfill::detail::forced_workers before each run and puts it back to 0 afterwards. record_workers() reads that global, and the pipeline reads detail::chunk_lines. If an expectation fails partway through, or the reset is left out, the global leaks into later tests. It also cannot differ between two runs going on at once in the same process. The pipeline header now takes a run_hooks: record_workers(hooks) uses hooks.workers when it is above zero, and run_state carries st.hooks. So here I set st.hooks.workers = workers on the state that small_state(false) returns, inside the loop, and drop both the assignment and the reset.

The include changes from voxfill/run.h to voxfill/config.h. That is probably where run_state and its hooks are now reached, since the detail globals no longer live in run.h. The benchmark and the pipeline tests need the same switch. The expected output for 1 and 2 workers must not change: a cut-short line still ends its file, and the serial and worker paths still agree.